The circular rock-socketed pile pages each declare the same three optimisation inputs by hand. These are pile diameter d, socket depth hr and rock strength frk, with identical labels, defaults, ranges, messages and option texts. The JTS167 GKZJ1 page and the JGJ94 socket form both carry their own copy. Any fix to a label, range or message has to be repeated on every page, and the copies can drift apart. These three rows should be defined once and shared by every circular socket page. Each page's behaviour and row ids must stay exactly as they are today.

Today TZKW_FRM_GKZJ1::pageInputs builds a static PageInputs from a tuple of three PageInput entries. Each entry has an id (kDiameterRow, kDepthRow, kStrengthRow), a row descriptor with label, min/max/step, hint, RangeKind, error text and OptionText. Its assign lambda writes the combination text into cbe_dd, cbe_hr or edt_frk, and its takeBack lambda reads row[kD], row[kHr] or row[kFrk] back into the same widgets. Jgj94SocketForm::SocketPageInputs repeats the same three entries word for word, then adds grade and process rows of its own. The only differences between the copies are the constant names for the row ids.

I plan a shared template, CircularSocketInputs, in a new socket_inputs header. It is parameterised on the first row id and the three column indices, and it returns a tuple of the three PageInputs. A tuple suits both callers. GKZJ1 passes it straight to PageInputs. The JGJ94 form std::tuple_cat's it with its grade and process entries. A runtime helper or base class would fit poorly, because PageInputs is built from a tuple of differently typed lambdas. The template only takes the first row id, so I assume the depth and strength rows sit at the next two ids. I need to check that kDepthRow and kStrengthRow, and the JGJ94 rows after kRowD, really are consecutive in both enums, or the ids would silently shift. The helper must also be generic over the form type, relying on the form having cbe_dd, cbe_hr and edt_frk members.

A test should build both pages' inputs and compare each row's descriptor fields and ids with today's values. It should also check that assign and takeBack still hit the same widgets and columns.